The read-data window's session works out which flash pages to read, its progress and the save address from global range state. It also builds its own link from the bridge and clock. It should instead be given the connected box link and the range it must read. Then a read is self-contained and can be driven and tested without shared globals.

Today ReadSession takes a Bridge, Clock and Prompts and builds its own BoxLink. RequestOrFinish, ReceivePage, AddPage and Save read g_currentPage, g_rangeStart, g_rangeEnd and g_rangePageCount, and ReceivePage also increments g_currentPage. The session is moving to take a BoxLink&, the prompts and an AddressRange, and to keep its own page cursor. That breaks the test rig in this header. It holds a ReadSession by value, built in the constructor's initialiser list before the range exists. It cannot be built there any more, because the range only arrives through SetRange.

My fix is to hold it in a std::optional that SetRange emplaces, from the controller's link and h.prompts plus the new range. Callers reach it through a Session() accessor, and Open and ReadAll go through that accessor. I make the member private so nothing touches an empty optional. The constructor calls SetRange(0, 0), so Session() is always valid, covering only page 0 until a test sets a real range. SetRange still writes the globals for now, probably because other code still reads them.

One edge case: calling SetRange again replaces the session, so any earlier reference to it goes stale. Tests should pin down that the requested pages follow the range and that progress and save use the range's start.